Two test files each carry their own private helper that opens a package with libzip and reads every entry's raw compressed bytes and CRC, so the tests can check that parts the writer leaves alone keep their exact bytes. The two copies have already drifted apart in shape. Tests should share one way of reading raw zip entries so the byte-preservation checks stay consistent and are maintained in one place.

Right now this test file defines an anonymous-namespace Entry struct (compressed bytes, crc, method) and a rawEntries function that walks every index with zip_stat_index and zip_fopen_index using ZIP_FL_COMPRESSED. The other test has compressedParts, which does the same walk but flattens each entry into one QByteArray: the compressed data with the CRC number appended. That form is awkward and loses the method. I'll take the struct-based rawEntries as the shared one, move it into a test-support header zip_entries.h under tl::test, and bring it into this file with a using-declaration, so its call sites stay as they are.

In the other test I drop compressedParts and its zip.h include and call test::rawEntries instead. The comparison there then checks compressed and crc explicitly, because the struct has no equality operator and method was never compared before. The skip rules for xl/calcChain.xml and mayChange stay as they are. The shared helper keeps its current behaviour: if the file fails to open it returns an empty map, and if an entry fails to open it leaves an uninitialised buffer of comp_size. Both tests should pass without any change to what they assert.